Career, league, season and savegame code reaches straight into the concrete setup screen for the league country, the club list and the flag picture. It has to include the top-level setup and main-window headers to do so. These modules should depend only on a small career-level notion of the chosen career, so the screen layer can change without touching career logic.

Today CareerSetupScreen derives from platform::Form. It holds land, landnr, the start skills eschuss through etotal, and nr as public members, and it offers flagPicture(), which looks up ImageList1 by landnr. Callers go through g.Formstart-> to read land, clear Combo1 and fetch the flag. That ties season turnover, career end, the title screen, league loading and the savegame store to "top/career_setup.h". I want an abstract CareerChoice base, in the career layer, that holds those fields. It would expose clubList() and flag(int) as virtuals and build flagPicture() from flag(landnr). The setup screen then only overrides clubList() to return Combo1 and flag(number) for the ImageList1 lookup.

I prefer this to a new header that just forwards to the screen, because the screen's widgets would still leak out. Callers switch to g.Formstart.as<CareerChoice>() or objectAs<CareerChoice>(), which probably needs checking in the Game holder. The bounds check stays the same: a number below 1 or above the list count gives an empty string. A test should confirm that flagPicture() still returns nothing for landnr 0 and returns the right picture for a valid nation.